Cloud save sync only works when the "cloud.container" setting names a folder. With the setting empty, the game reports that iCloud is not available. This means the copy never works as shipped. The game should have its own default container in the writable folder, made at start-up. A configured container that is missing, for example a sync folder that is not mounted, must still count as unavailable and must never be created.

Right now containerCopyPath reads "cloud.container" and returns an empty string when it is unset, so a fresh install has no cloud copy. When the setting is set, it calls createDirectories on the container plus "Documents/". That recreates the whole path even when the container itself is gone, so an unmounted sync tool's folder gets silently replaced by an empty local one. I want to split this into three steps. First, containerFolder resolves the folder, falling back to the writable folder plus "cloud/". Second, prepareDefaultContainer creates the default's Documents folder only when no setting is set, and is called from AppController::didFinishLaunching before the engine launches. Third, containerCopyPath requires the container directory to already exist and only then creates Documents inside it. I prefer this to creating the default lazily in containerCopyPath, because the "exists or unavailable" rule then stays the same for both kinds of container.

A test should cover three things. With the setting empty, the sync reports unavailable before preparation and leaves the folder absent, then succeeds afterwards and writes Documents/GameData.dat. A set container that does not exist must stay uncreated even after prepareDefaultContainer runs. Once that folder exists, it must get its Documents folder and the copy.